The bus session only knows device models as GUI tab numbers and raw type codes. The command-line tool has to pick a tab to aim its commands at a TARVO, MIRELL or OSKAN device, and the simulator keeps its own copy of the model list. The session should let callers name the model directly and say which model is current, so the CLI, the simulator and the dispatcher all share one model table. The address-write comment should describe each model's behaviour, not the tabs.

Today the session exposes CurrentTab and DeviceType, the latter coming from TypeCodeForTab(m_tab). The only way to switch device type is ChangeTab(tab) or SetCurrentTab. A caller that thinks in models, such as the CLI's BusClient with its UseTab, has to know the tab numbers. The dispatcher switches on kTabMirell/kTabOskan and compares the tab with kTabTarvo, and the simulator carries a separate SimModel enum with its own name and type-code tables. The fix is to make the shared model table in bus/device_models.h the point of reference.

In the session I add Model(), which returns ModelByTab(m_tab). It gives nullptr before a tab is current, matching DeviceType's empty optional. I also add UseModel(model), which forwards to ChangeTab(ModelInfo(model).tab). I keep m_tab as the stored state rather than storing a model, because the window's start-up still goes through SetCurrentTab and CurrentTab is an override of the view interface. Routing UseModel through ChangeTab means the outgoing frame takes the new type code exactly as a user's tab change does, so there is one code path. BusClient::UseTab becomes UseModel.

The SendAddressWrite comment moves to model terms: a model that names devices by search-reply state bytes (MIRELL) needs them, and a model with no address write (TARVO) sends nothing. Separately, the frame's lock-and-build helper changes shape, so BuildAndSend now calls m_txFrame.BuildAndSend with a callback to SendTxFrame. The same edit is needed in the other host that has a like template built on TxFrameBytes(). Tests should check that Model() is nullptr before any tab is set, that UseModel(Mirell) sets CurrentTab to MIRELL's tab, and that the frame's type byte then matches MIRELL's type code.